The file system service can only hand back a file's whole contents at once, so a caller that wants to read a file a piece at a time, such as a large project being copied or exported, must load all of it into memory first. Callers need a way to open a file and read it incrementally. It must obey the same scope rules as whole reads and report missing or unreadable files the same way.

Today `readWhole` opens a `QFile` itself. If the open fails, it throws `notFound` when the path is not present, and otherwise an `ioError` "cannot read" with the system's reason. Then it returns `readAll()`. That error mapping sits inside the whole-file read, so any incremental reader would have to copy it and could drift. I plan to move the open-and-classify step into its own helper, `openToRead`, which takes the `QFile` and an open mode. `readWhole` then calls it, and a new service call that returns a `std::unique_ptr<QIODevice>` uses it too. That way a missing file gives the same `NotFound` error, with the same message, whichever way it is opened.

The new call has to go through the same capability check as `readFile`. A path outside the allowed folders must be refused and name that path, just as a whole read is refused. I expect both calls to share the scope check, but I still need to confirm that on the service side. Handing back a device and not a callback keeps the caller in control of how much it reads.

The tests should pin three things. First, opening a file in a foreign folder is forbidden, in the same case table as the other scope cases. Second, opening a missing file gives `NotFound` with exactly the message `readFile` gives. Third, the device really reads in pieces. On the UTF-8 file in the existing fixture, reading 3 bytes stops partway through the two-byte "é", and `readAll` returns the rest. That shows the device returns raw bytes and does no text decoding.